Programs found on the search path are meant to be refused when they sit in a folder the user marked as untrusted. Today that check compares path text, so the same untrusted folder reached another way, such as through a bind mount, is not recognised and its programs are accepted. Any folder that is really an untrusted folder, or lies inside one, should count as untrusted. Separately, deciding whether a file is a runnable program should read its content only when it is an ordinary file.

Today `untrusted` runs the asked folder through `RealFolder`, which gives the canonical path or else the cleaned absolute path. It then tests each stored folder with `Inside`: equal text, a parent of "/", or a prefix followed by '/'. Canonicalising resolves symbolic links but not bind mounts, so one directory mounted at a second place gets a different string and passes the check. The fix is to compare folders by identity, not by name. The existing `ProtectedPlaces` type probably already does this for other protected places, and I mean to reuse it instead of writing a second device-and-inode walk in this file.

Resolving the places touches the filesystem. So `setUntrustedFolders` builds the resolved `ProtectedPlaces` from the real folders before it takes the lock, then stores it in a new `places_` member next to `untrusted_`. `untrusted` copies `places_` under the lock and calls `coversFolder` outside it. It returns false at once when the list is empty. `untrustedFolders` still returns the stored strings, and `Inside` is no longer needed. I still need to confirm that `coversFolder` treats subfolders of an untrusted folder as covered, and that it handles "/" the way `Inside` did.

`IsRunnableProgram` checks `isFile` and then asks `QMimeDatabase` by path. That lookup may read whatever the name points at by the time it runs. I am switching it to `MimeTypeOfFile` from the regular-file helpers, which probably reads content only through a regular-file open. The default-command lookup elsewhere already makes the same switch.

Tests should cover these cases:
- a bind-mounted or linked copy of an untrusted folder, and a subfolder of one, count as untrusted;
- an empty list marks nothing;
- ordinary executables and shared libraries are still recognised as runnable.